On the contact sheet, each picture's name is drawn beneath it, but a cell only advances by the picture's scaled width or a fixed minimum. Long names therefore run past their cell into the neighbouring picture and become unreadable. Cells should be wide enough for both the picture and its full label, so no caption overlaps the next one.

Right now ContactSheet::write sizes each cell from the scaled picture alone: w is the picture width times scale, and the cursor advances by std::max(w, 120) plus kGap. The shelf-wrap test, though, checks x + w against kSheetWidth - kGap using that unclamped w. So a narrow picture with a long name gets a 120-pixel slot while its label, drawn later at size 12, can be wider. The text then spills over the next cell. The 120 floor is a guess at label width, not a measurement.

I want to measure the label instead. The TextRenderer is built only after layout, just before drawing. I move its construction ahead of the packing loop, as a const, and call label.render(name, 12).width for each picture. The cell width becomes the larger of the scaled picture width and that label width. I use the same w both for the wrap check and for advancing x, which removes the mismatch, so the fixed 120 goes away. Height is unchanged. The drawing loop should keep using the same renderer. I should confirm render is callable on a const object. Labels wider than the sheet are an edge case worth a look, because such a cell would still overflow after wrapping. A test should pin down that no two label extents on the same shelf overlap when names are long.